Some lines in the MP3 re-encoding code run past the project's line-length limit. They are the two one-line error returns in reencodeMp3 that report a failure to create or write the output file. Other source files are being brought to the same limit. This file should match, so the code reads consistently and a formatter pass leaves it unchanged.

In reencodeMp3, two guards put the condition and a long return on one line. One is the check after opening outFile with fopen. The other is the writeFailed check near the end. Each return builds a message from a fixed phrase, outputPath and std::strerror, and both lines are well past the width the rest of the code keeps to. The other files in this pass are only rewrapped, with no change in behaviour. Here I do the same: the return moves to its own indented line under the if. The message text, the errno and err values passed to strerror, and the control flow all stay as they are.

I keep the braceless form so it matches nearby guards such as "if (progress) progress(total, total);". I don't add braces or split the string, because a single break is enough. Nothing else in the function needs to change. No test changes are needed. A formatter check and the existing tests for the error messages should both still pass.